Two of our benchmark programs each carry their own identical private copy of the code that reads the system load average and prints it before and after the timed runs. That duplication invites drift if one copy is fixed and the other is not. The benchmarks should keep printing the load averages exactly as they do now, but from one shared place.

Today this benchmark, which times rapport against exiftool over a generated library, has a file-local loadAverage() in its anonymous namespace. It opens /proc/loadavg. If that fails it returns "?". Otherwise it trims the contents and keeps the first three space-separated fields, which are the 1, 5 and 15 minute averages. The other benchmark, the one measuring rapport's cache and peak memory, has a byte-for-byte copy of the same function. Both programs already use the shared bench support code that provides writeLibrary and libraryImagePath, so that support unit is the natural home. Making a separate helper header for one small function would be overkill.

I move the function into namespace kadrilo::bench in that support source. That file now needs QFile, which it did not include before. I declare the function in the support header with a comment saying the figures are printed beside the results because the machine may be shared, and that "?" means the system does not report them. Both benchmarks drop their local copies and call kadrilo::bench::loadAverage() at the "before" and "after" prints. The printed format stays the same. A check should pin down that the result is three fields, or "?" when /proc/loadavg cannot be opened.